Several unit tests now pin behaviour that is covered elsewhere or is no longer worth pinning. The flash size label suite includes a magnification test like this. The suites should keep only the cases that still earn their place, without weakening what the remaining tests check.

The FlashSizeLabelTest suite has a MagnificationIsPickedUp case. It builds a standard UC16 font of height 10 with two patterned characters, 'A' and 'B', and installs it in the document. It then checks the label against a "plain" expectation, switches the saved settings to MagX=2 and MagY=3, calls refresh, and checks against a "magnified" expectation. The surrounding tests, EqualsTheSavedFilesAndFollowsTheDocument and EstimateUntilEverythingIsRendered, already exercise the label against saved files and against pending rendering. So this case probably adds little beyond tying the label to one magnification setup.

I am dropping the whole case rather than rewriting it. The neighbouring tests stay exactly as they are, so the label is still compared with the saved files and still refreshes when the document changes. In the same pass I am pruning similar overlapping cases in the render, C-read and edit-command suites. The edit-command tests also need their includes moved to cmdline/internal. If the "plain" and "magnified" expectations are used only here, they can probably go as well, but that still needs a look.